On the workflow options page, unticking the main "modify DICOM data" switch greys everything below it except the "assign the same accession no." box, which stays enabled. That box should be grey too, with its tick kept. The look tests should also capture how the page looks in this off state.

The look fixture renders each options page from a shared configuration and context. For the workflow page, the "workflow" entry gets that configuration as it is, so the look tests only ever show the page with modification in whatever state the default configuration has. Once the accession-number box greys with its group, I want a rendered picture of the off state. It should have modifydicomdata false and sameaccessionnoforpatient true, so the grey box visibly keeps its tick.

I keep the shared configuration untouched, because the other pages render from it. Instead I copy it into a fixture member `off`, flip the two fields, and point a copied `offContext` at it. These have to be members and not lambda locals, because the page holds onto the context and the configuration after the factory returns. The new "workflow-off" entry builds the page like the existing one does, with no-op editors. The behavioural side, where the box greys under every condition that greys its group and keeps its tick through OnOK, belongs in the workflow page tests.